In the sales-return record picker, each record's 总金额 shows the record's stored amount. That is not always what returning the remaining pieces will give back. This happens after older books gave pieces back with a fraction of a fen, or after a part was returned for less than its share. The list should show what the return will actually give back, so the figure matches the refund that follows.

Today the picker lists zje straight from the record. The refund for the pieces left is worked out by ReturnAmount: when the return is at the charged price, the sale's charge is split across the pieces in whole fen. So a record of 3 at 1.235 charged 3.71, with one piece given back by older books at 1.235, holds 2.475 and shows 2.48, while the rest gives back 2.47. I want a per-customer map from record to what its remaining pieces give back at the proposed price. It should count saved returns only and ignore candidates and unsaved lines. A record with no piece left should map to 0, which the list then shows.

I'll factor ReturnAmount's body into a helper that takes its parts as a struct list rather than raw query rows. That way the new function reuses the exact rule instead of copying it. The selection form gets a RowsListed hook that overwrites zje per row from the map. Tests should pin the older-books cases, one with a fraction above and one below. They should also pin a piece returned at a fraction of the price and one returned for less than its share. In each case the listed value must equal the later return's zje, and after a full return the record must list 0.